When a printer queue's description lists no paper sizes, as a broken or incomplete one can, every raster page gets rejected as far larger than any paper of this printer. Or it fails the canvas check. Pages should still be checked against the other limits, but with no known paper there should be no comparison against a largest sheet.

CheckPageCanvas works out `sheet` and `paper` through largestPaper, one in resolution-scaled pixels and one in printable pixels. It then rejects the page if `raster > 4 * sheet`. It accepts the canvas only if `canvas <= paper`, or if it is covered and within `4 * paper`. When no paper is known, largestPaper probably returns 0. Then `4 * sheet` is 0 and any non-empty raster fails. The canvas test can only pass if the canvas is 0. So an empty paper list rejects everything.

I'll treat zero as "unknown" and drop only the paper-relative bounds. The raster-versus-sheet rejection runs only when `sheet > 0`. The canvas test, when `paper == 0`, relies on the `covered` bound alone. The other limits stay in place, including the media-size ones earlier in the function, so a huge page is still caught. I'll leave largestPaper alone, since zero is a clear signal here. Tests should show that a normal page passes with an empty paper list, that an oversize canvas beyond `covered` still fails, and that the existing behaviour with papers listed does not change.